The show-file reader hands any XML straight to the parser, however deep, attribute-heavy or large it is. It should refuse a document past fixed limits on nesting depth, attributes per element and total node count, and do it before parsing. The check must give the same answer whether the input is raw bytes or decoded text. Markup inside comments, CDATA or a DOCTYPE subset must not count toward the limits. Separately, several test files each build their own "every field away from its default" show record. They should share one fixture so they cannot drift apart.

This test file keeps its own `summary` and `fillShow` in an anonymous namespace. `fillShow` sets every field of `SettingStruct` except `web_enabled` away from its default and adds a playlist with one entry of each kind of place. The settings-store test builds a similar record field by field and checks it back field by field. The two disagree on details: this one uses stream id 7, the other uses 200, and they use different MIDI offsets and ports. Every new field has to be added in both places, and one of them will eventually be missed. I want `fillShow` and `summary` in one shared header that both tests include. The settings test can call `fillShow` and then override only what it needs: `follow_freewheel_frames` set to 0 as the least a count may be, and `web_enabled` set on. The shared fixture takes stream id 200, so the expected `wire=` string here changes from `/7/` to `/200/`. `Defaults` stays a file-level constant.

The rules test and the warnings test each wrap a body in the same `<!DOCTYPE orvello>` / `OrvelloConfig version="1"` envelope, write it and call `ConfigFile::read`. I fold that into a `readBody` helper next to `write`, so each data-driven test reads as fetch, read, compare.

The main need is a shape scan that runs before the parser. I give it three bounds, `MaxDepth`, `MaxAttributes` and `MaxNodes`, and have it report a `Fault` of `None`, `Nesting`, `Attributes` or `Nodes`. A lightweight scan over the raw text can refuse a document early without building any tree. A limit inside the streaming reader would only trip after the reader has already done the work. The scan needs overloads for `QByteArrayView` and `QStringView`, because documents arrive both as file bytes and as decoded strings, and the two must agree. Where `ConfigFile::read` and any other entry point should call it still needs a look.

The edge cases are what make a naive counter wrong. A `>` inside a quoted attribute value must not end the tag, so the attribute row quotes `'>'` in every value. Sibling elements that open and close must not add up to depth; a run of `<a></a>` one longer than `MaxDepth` has to pass. Text that follows markup is its own node. Comments, CDATA sections and a DOCTYPE internal subset with an entity value can all contain things that look like tags and must be skipped. In the test for that last case, if the hidden `<a>`s in the comment or the entity value were counted as open, the `MaxDepth - 1` nesting after the root would be pushed past the bound.

The test should hold each bound exactly at its limit and fail one step past it. Nesting is `MaxDepth` opens then closes, and `MaxDepth + 1` is refused. Attributes work the same way. For nodes, the document is the root plus pairs of `<e/>` and text, two nodes per pair. `(MaxNodes - 2) / 2` pairs plus one trailing text should sit at the bound, probably assuming an even `MaxNodes`. One more `<e/>t` goes past it.

Each row should run through both overloads. The second pass builds its text with `QString::fromLatin1`, which is fine because every document is ASCII. `Fault` is used as a data column, so it needs `Q_DECLARE_METATYPE`, and a `using` declaration keeps the rows short.